The desktop help page writes out its "使い方" section as fixed Japanese HTML inside `helpHtml`. That section explains dragging ℓ, prolonging the lines, メモ, 対角線, 初期画面 and 元に戻す. The web page needs the same explanation. With the text living only in the desktop's HTML, the two front ends will drift apart whenever the wording changes. The usage text should be kept once, next to the tool table and key help. The desktop help should render from that shared text and look the same as it does now. The web page can then reuse it.

Right now `helpHtml` builds the key table by looping over `keyHelp(FrontEnd::Desktop)`. The usage list next to it, though, is a long literal string of `<li>` items with bold headings and Japanese prose. Only the key table is shared with the web front end. Another file already carries a `KeyHelp` list for this reason, so the natural fix is to give the usage items the same treatment. I'm adding a `usage()` next to `keyHelp` that returns pairs of what and how. `helpHtml` will loop over it the same way it loops over the keys.

For each item I'll emit `<li><b>what</b>：how</li>`, escaping both parts with `toHtmlEscaped()` after `qText`, exactly as the key rows do. The list then goes into the template as a third argument, `%3`, inside the `<ul>`. Because of that, the trailing `.arg` on the template has to take three arguments: the key rows, the folder paragraph and the items. I need to keep the `%1`/`%2`/`%3` numbering straight. Escaping changes one thing. The old 元に戻す text used inline `<b>前回の板書</b>`, which can't survive escaping, so the shared wording uses 「前回の板書」 instead. The 初期画面 item also can't start with a bold label running into the sentence the way it used to. It becomes "初期画面：押すか、図の上で右ボタンを押すと…". These are small wording changes, but worth noting.

Escaping also means the ℓ and full-width letters must pass through `qText` intact, which I expect since it already handles the key help. A test should check that `usage()` returns the six items in order. It should also check that the desktop help HTML contains each what/how pair, with no literal `%3` left over and the board-folder paragraph still in place.